The world server never notices a client that has gone quiet. A peer that vanishes without closing its socket (a crashed process, an unplugged network, a sleeping laptop) keeps its session and avatar until TCP keepalive gives up, which takes a very long time. Clients that speak protocol version 2 and keep a heartbeat should be held to the configured idle limit, and closed with a Ping timeout error when nothing has come from them for that long. Version 1 clients know no Ping, so they must stay exempt. A limit of zero or less turns the check off.

Today a connection carries only a login deadline, plus write, linger and cool timers. These are all kept in one due queue keyed by DueKind and handled in expireDeadlines. Once a connection is logged in, nothing times it out for lack of input. The Hello handler will tell me the client's version. From there I want a call, keepsHeartbeat, that marks the connection and arms an idle check. It does nothing when idleTimeoutMs is zero or less, or when the connection is already marked. So version 1 peers, and setups with no limit, never pay for it.

I do not want to re-arm a timer on every read. That would churn the queue under busy traffic. Instead, readFrom just stamps lastInputMs = now_ for each chunk it reads from a marked connection. I also set lastInputMs when the connection is added and when it is marked, so the first limit counts from then. The idle entry in the queue is checked lazily. If the connection spoke since the entry was armed, expireIdle simply arms again at the new limit. If it has been quiet for at least idleTimeoutMs, it logs the idle time and sends refuseAndClose with Ping and SDK_RC_TIMEOUT. I round each due time up to a whole second so that many connections' checks fall in the same turn. This can make a close up to a second late, which is fine. A connection that is already closing or dropped is skipped.

Elsewhere, Connection needs the heartbeat flag and the timestamp, and DueKind needs an Idle value. The world rules must answer Ping with Pong and accept versions from the first up to the current one. The avatar fleet should send Pings when it has been quiet. Tests should cover these cases: a v2 client that stays silent is closed with Error(Ping, 6) around the limit. A v2 client that pings stays open. A v1 client is never closed for being idle. A limit of zero disables the check.